Several image readers each hand-roll the same logic: read exactly N bytes from a CDataStream, cast the count to a signed int, and treat a short read as an error. In the icon source's ReadAt this is done inline. I want it to use the project's shared exact-read helper, so that all readers check short reads the same way.

Right now CIconSource::ReadAt seeks to m_base plus the offset. It then calls m_stream.Read with the length cast to std::int32_t and compares the result against that same cast. On a mismatch it throws EIconError with the caller's failureText. The GIF, XWD, TLS and EPS readers are moving to shared ReadExactly and ReadFully helpers. The EPS reader uses ReadFully inside a combined condition, which matches the shape here. ReadAt's exception carries a per-call message, and a template parameterised only on the exception type would probably lose that text. So I'll call ReadFully on the boolean path, keep the Seek check, and keep the throw unchanged.

The helpers probably live in imaging/GraphicsCodec.h, so this file needs that include. I should confirm ReadFully takes a std::uint32_t length, which would drop the signed casts. A test should pin two things. A truncated entry must still raise EIconError with the given text. A zero-length read should behave the same as before, and I still need to check how ReadFully handles a count of zero.